The cost that joins pay toward making the shared binding tree is estimated badly. Today one expansion in eight is timed, and what its joins took is scaled up by the count of all expansions. Expansions differ widely in cost, so a costly expansion that falls between samples is never counted, and a cheap sample can stand in for costly ones. The tree also only gets a chance to take steps after a sampled expansion. What the joins cost should follow every expansion's real duration, and the tree should be able to advance after any expansion without the tree.

Right now `count_expansion` marks the first of every `expansions_per_sample` expansions as timed. For that one, the expansion code reads the thread's CPU clock and the steady clock and works out the share of steady time spent making successors. It then passes the CPU time less that share to `after_timed_expansion`. There `m_timed_joins` accumulates, and `paid` is `m_timed_joins` times `m_expansions / m_timed`, which is a plain extrapolation from the samples. Expansions in between are never measured at all, and `build` is only reached from a timed expansion.

The trouble is the extrapolation. It treats each sample as typical, and join cost per expansion varies a lot. One heavy expansion that lands off the sample slots adds nothing to `paid`, and one that lands on a slot counts eight times over. The CPU clock is a system call, so I don't want to read it on every expansion, but reading the steady clock is cheap. So I'll time every expansion whole on the steady clock. From the sampled ones I'll keep two running ratios: the share of steady time that was joins rather than making successors, and the CPU time per steady time. Each expansion then adds its own steady duration, times the join share, times the CPU-per-steady ratio, to a running `m_paid`. This way the samples only set ratios, and each expansion's real size drives the total. It also means `build` gets called after every expansion without the tree, not one in eight. A `Sample` struct carries the CPU time and the successor time, and the hook becomes `after_expansion(task, whole, optional sample)`. The class doc comment and the `count_expansion` wording need rewording from "timed" to "sampled". The fields `m_timed` and `m_timed_joins` give way to `m_sampled`, `m_sampled_joins`, `m_sampled_cpu` and `m_paid`.

Some edge cases need care. The successor time of a sample can exceed its whole duration through clock granularity, so I clamp it with `std::min` before subtracting. CPU time minus `ThreadCpuClock::read_cost()` can come out negative. The clamp for that used to sit in the expansion code, so now I'll clamp at zero when accumulating. CPU time can also exceed steady time because the clocks differ, so the ratio is capped at 1. Until any sampled steady time has accumulated, the ratios are undefined, so I return early when `m_sampled` is not positive, just as I do when `m_never` is set. The very first expansion is sampled, since the counter starts at zero, but its steady duration can still read as zero.

On the caller side, the expansion code should take `wall_start` whenever there is no tree, read the CPU clock only when sampled, return early when a tree is present, and otherwise always report.

A test should pin down a few things. With uniform expansions, `m_paid` should come close to the true total join time. A costly expansion off the sample slots should now raise what is paid. A sample with zero steady time, or with successor time larger than the whole, must not divide by zero or go negative. And `build` must be reached after unsampled expansions too.